A tool scope comes from the server and can be any text, and its sanitized form becomes a directory name. A very long scope yields a name past the 255-byte limit a directory name has room for, so its data cannot be stored. Long scopes should get a bounded name that is still readable, and different scopes must never share a directory.

Today scope_dir_name sanitizes the scope, trims underscores from both ends, and falls back to "default" when nothing remains or the name is only dots. After that it returns the name at whatever length the scope produces. A directory name has room for 255 bytes, so a long scope makes the directory impossible to create. Cutting the name short would merge two long scopes that start alike into one directory. So I keep names up to 64 characters as they are. A longer name keeps its first 64 characters, then a dash, then the first 16 hex digits of crypto::sha256_hex over the raw *scope.

I hash the original scope and not the sanitized name. Sanitizing can map different scopes to the same text, and hashing the raw text keeps those scopes apart. A shortened name is always exactly 64 + 1 + 16 characters, which is longer than any kept name, so it can never match a short scope's name. Tests should check that a name of exactly 64 characters is unchanged, that 65 or more gets the prefix-dash-digest form, that two long scopes sharing a prefix map to different names, and that the result stays under the limit.